The first-run test helper fakes the start of the first run: it hides the login splash, refreshes stations, switches the title and opens the room-layout wizard itself. The helper should reach the wizard through the login screen's own first-run path, so tests exercise what users actually hit.

Today the helper in the firstrun namespace does by hand what it assumes the login screen does. It blanks the footer, hides loginSplashForm, shows the central widget, calls refreshStations, sets titleRoomSetupPage, puts the wizard on welcomePage and shows it. If the real login path ever diverges (a missed step, a different order, a different dialog bookkeeping), the tests still pass against this copy and miss the bug. I would rather drive the real code. The helper puts the login form's stackedWidget on teacherPage and calls its showEvent with a null event. That relies on showEvent reaching the helper, which needs a look (a friend relation or public access), and on the handler not dereferencing the event.

The callers change with it. In the first-run tests the unit's database has no stations, so the login screen should already open the wizard. reachTheWizard drops its explicit start call and checks the outcome instead. demoModeSendsNothing clicks demoModeButton rather than setting demoMode directly. The wizard tests' init should pin down that currentDialog is the wizard, that it is on welcomePage, that the login form is hidden and that the title shows titleRoomSetupPage.